When several windows are open on the same book, a change made in one does not reach the others. If I add an account from the transaction window's account boxes or save a transaction, the account list, ledger, group list and period summary keep showing the old data until I refresh or reopen them. If another window adds or changes accounts, the transaction window's From and To boxes don't offer them either. Esc also does nothing while I am editing or deleting a transaction. And the entry labels' access keys clash with the menu bar's letters, so Alt+letter opens a menu instead of moving to the field.

Right now the transaction window builds its account boxes once. When AddAccountIfNew adds an account, it saves the book and adds the name to cmbFrom and cmbTo locally, and nothing else hears about it. cmdSave_Click saves when something changed, then updates the From balance, clears the entry and refreshes its own list. Other open windows keep their old contents, and this window has no way to pick up changes made elsewhere.

I want one shared notification for book changes rather than each window calling the others directly. After the account is added, the transaction window announces BookChange::Accounts. After a save that really changed something, it announces BookChange::Transactions, and it skips the announcement when nothing changed. Its bookChanged handler refills both account boxes from AcMasterSection whenever accounts changed. That holds even when the change came from this window, because the refill has to leave the user's typed text and current choice in place while making a new account selectable at once. When the change came from another window, the handler also refreshes the list inside keepingScroll and updates both balance labels. It returns early when this window is the source, because cmdSave_Click already refreshed, and it also returns early when there is no document. The account master, ledger, group master and period summary each get their own handler. The period summary follows a renamed group and says so when a selected group or account has gone.

For Esc, I'll handle it in previewKey before the F5/F6 combo keys. Only a bare Esc counts, and only when m_entryMode isn't ModeNew. In that case it does the same as Cancel through cmdClose_Click, so a plain Esc in new-entry mode still goes through the usual path. For the captions, the menu bar takes F, M, T, R, V, W and H, and the window's Delete button takes D. That leaves "Dat&e", "Fr&om", "&Amount" and "Deta&ils", and "To" gets no accelerator because none of its letters is free.

Tests should cover three things. A transaction saved here refreshes an open ledger for that account, while a save that changed nothing sends no notice. An account added in the account master appears in cmbFrom and cmbTo without losing the current selection. Esc leaves edit and delete modes but does not trigger in new mode.